Text in the navaid databases is stored as Windows-1252, but only the OurAirports importer can convert between that and UTF-8, and only in one direction (UTF-8 in, Windows-1252 out), inside its own file. Nothing turns database text back into UTF-8, which we need to write well-formed XML: names with characters like €, Š or curly quotes must come out correctly, and control bytes that XML forbids must not end up in the output. Both directions should be available to the whole tool, and existing import behaviour should stay exactly as it is.

Right now the importer holds a private table for Windows-1252 bytes 0x80–0x9F, with 0 for the five unassigned slots. It also has a private Utf8ToCp1252. That function decodes UTF-8 sequences of one to four bytes, maps ASCII and U+00A0–U+00FF straight across, and looks anything else up in that table. A character the table lacks becomes '?'. Input that is not UTF-8, such as a bad lead byte, a truncated sequence or a bad continuation byte, is returned unchanged. The shared text module that has TruncateToBytes and the code-page case handling offers no conversion at all, and nothing converts in the other direction.

I'll move the table and Utf8ToCp1252 into the shared module's anonymous namespace and public namespace unchanged, and declare Utf8ToCp1252 in its header next to a new Cp1252ToUtf8. The importer then drops its copy and uses the shared one. I'm not adding a second table. Both directions must agree on the same 32 entries, and keeping one copy prevents them from drifting apart. I'm also not tying the conversion to the current CodePageCase. The databases are Windows-1252 whatever case-folding object is active, so a fixed mapping is what the callers want.

For the new direction, each byte becomes one code point. Bytes below 0x20 and 0x7F become U+FFFD because XML rejects them. That includes tab and line feed, which is deliberate given how the output will be used. Unassigned bytes in 0x80–0x9F also become U+FFFD, and everything else maps to itself or through the table. The largest code point produced is U+FFFD, so a small encoder with one-, two- and three-byte forms is enough. I'll reserve the input size up front, knowing that high bytes will grow the output past it.

Tests should check that every assigned byte 0x80–0x9F and 0xA0–0xFF survives a round trip through both functions. They should check that 0x81, 0x8D, 0x8F, 0x90 and 0x9D, plus a control byte and 0x7F, come out as EF BF BD. Going back, U+FFFD should become '?'. Plain ASCII text should pass through both functions untouched. The existing importer cases also need to keep passing: a truncated sequence is returned as is, and a character outside the code page, such as a CJK one, becomes '?'.